Saving a workbook as BIFF5 (Excel 5.0/95) today fails only for sheets past 16,384 rows. Formulas or defined names that BIFF8 can hold but BIFF5 cannot, and cell text that is too long, are not handled well. These should either be written faithfully or make the save fail cleanly, leaving no half-written file.

WriteXls writes BIFF8 (type 11) or BIFF5 (type 4). Its contract names only one failure, a BIFF5 sheet beyond 16,384 rows, yet BIFF5 limits more than row count. A whole-column area such as A:A naturally reaches past row 16,384, and rejecting every such formula would make BIFF5 saves fail far too often. So EncodeContext gets clipAreaRows: in BIFF5, an area that starts within the form's rows and reaches past them ends at the last row instead of failing. It also gets addUnknownNames, so a name missing from the names list is appended (a NAME record without a definition is then due) instead of failing. Anything else BIFF5 cannot encode, and text too long for a cell, throws EngineError before any bytes are written.

I also reuse formula::QuoteSheetName so the writer and the formula text quote sheet names the same way. Tests should check that an area running past the limit comes back ending at it. They should check that an area starting beyond the limit, an over-long text, or a formula only BIFF8 can hold each throw without producing a file. A BIFF8 save of the same book should still work.